While a report grid cell is open in the in-cell editor, the toolbar still offers Audit (and presumably Delete) for the record being edited. It should disable them while a cell is edited. Closing the editor without changing the text should restore the previous command states.

Today OnEditorOpens only records textBeforeEditing_. Command states are refreshed in just one place: OnEditorCloses, and only when the text really differs (case-insensitively) and state.modified was previously false. So opening the editor never tells the toolbar that a cell is being edited. A second edit on an already-modified record, or a close with unchanged text, leaves the toolbar stale. The early return on unchanged text also skips any refresh.

I'll call form_.UpdateCommandStates() on open, wrapped in IgnoreErrors like the neighbouring code. On close I'll move the call out of the modified branch into its own IgnoreErrors after the text comparison, so it runs on every close, including the early-return case. That lets UpdateCommandStates, which presumably checks whether an editor is open, make the decision. The alternative of toggling tools directly in the events would duplicate that logic. A test should open the editor, expect Audit disabled, and close unchanged to expect Audit back with FileSave off. It should then edit the text and expect modified set, FileSave enabled and Audit disabled.